The application can't save or reopen conversion sessions properly. "Create Batch File" only reports that it isn't built yet. The session menus don't list recently used session files. Windows that save sessions need an app-wide place to reach session management and batch-file creation, built with the app's source and destination logon options.

Today TConvertApp owns only the session object factory. A comment in Construct marks where the batch-file creator and session manager are meant to join, taking GetSourceLogonOption and GetDestLogonOption. Those are virtual and return nullptr in the base class, so the objects can only be built during Construct, not in the constructor. I'll hold both as unique_ptr members and expose them through SessionManager() and BatchFileCreator() accessors. These return nullptr until Construct has run, and the header comment should say so.

Because the members are unique_ptrs to forward-declared classes, the defaulted constructor has to move out of the header into the source, next to the destructor. The destructor should reset the session manager before the batch-file creator, since the manager holds a raw pointer to the creator. The main form and the start-task dialog can then use the session manager for recent sessions. A test should check that both accessors are non-null after Construct and that teardown leaves no dangling reference.